The `build` benchmarks still time the old way of writing lists: the six files overwritten in place in the output folder. `build` no longer works that way. It now publishes each result as a complete new set, with a .gz copy of every list, and switches the `--out` link to that set in one step. The benchmarks should measure the two cases that matter in practice. The first is a build where nothing has changed, so it only builds and compares. The second is a build after a new Loto 6 draw, where one list and its .gz copy are new.

Today `BuildUnchanged` writes the lists once with `WriteLists`, then times repeated rounds of reading the histories, building, and calling `WriteLists` again, which finds every file equal. `BuildRewritingAll` deletes the six files each round so that all of them are staged, fsync'd and renamed. The in-place writer is being dropped in favour of publishing a whole set, so both benchmarks have to move to the publisher. A benchmark that deletes files inside the served folder would also no longer describe anything `build` does.

I'll add a small helper that reads the histories, builds the lists, keys them by `kListFiles` file names and adds the compressed copies, so each round does the same work `build` does. The publisher gets a path under the scratch folder, "/lists", rather than the scratch folder itself. The usage says the sets live beside the link in DIR.sets, so nesting the link probably keeps that sibling inside the scratch folder and gets it cleaned up with it.

For the unchanged case I publish once before the loop and then time build-plus-publish, which should find nothing to write. For the new-draw case, every timed round must differ from the last, or the publisher does nothing. I'll append a comment line to `Lot6Correct.txt` and regenerate its .gz each round, so only that pair is new and the other files are taken over. Every round therefore pays for one gzip plus the write, the fsync and the link switch. The usage says older sets are removed after each publish, so the scratch folder should not grow without bound over many rounds. I still need to check whether `Publish` checks list contents or refuses lists it judges older than those served, the case `--force` covers. If it does, the appended line could be rejected, and I would need another way to make each round differ. The list-checking benchmark stays as it is.